In the feedback loop, the oversampled saturator handles the left and right channels one after the other, one sample at a time, on every code path. On machines that support AVX2/FMA, both channels should be processed together so the shaping costs less per sample. The result must match the existing per-channel output closely enough that nobody can hear a difference.

Right now processDsp calls saturator.processSample twice per sample, once for channel 0 and once for channel 1. Both calls take the same ShaperSettings and run the same oversampling filters and fastTanh. That work can be done in lanes for the two channels. I'll pick the code path once in prepareDsp, store it on the processor with a getter for tests, and give the saturator a pair entry point that takes the path and writes both residuals. I'm not doing a runtime check per sample, since dispatching inside the inner loop would cost more than it saves. The tanh helpers have to be forced inline so they inline into the wider kernel.

The test needs to check every path the machine can run, and skip avx2Fma where it isn't available. For each path it compares the pair output against two separate single-channel calls on a fresh Saturator, over 3000 samples at drives 0, 0.04, 0.3 and 1. The worst absolute error must stay below 1e-6. Channel 1 gets a different signal: a cosine for the first half, then mostly silence with a 2.0 spike every 97 samples. That way divergent channels, zero input and sudden peaks are all exercised.